The check panel works only with the main form: it takes the whole Form1, reaches into its tabs by plain index, and looks up layouts by hand. It should depend only on the script window's narrower interface, as the cell finder is moving to, so it can be tested and reused apart from Form1.

At present CheckPanel holds a Form1 reference. It parents itself to the form, loops over tab indexes up to TableLayout::all().size() to connect each model's wrote signal, and resizes the form when shown or hidden. In goTo it searches the layout list for the finding's file and turns that position into a tab number, which relies on the tabs being in the same order as the layouts. It also exposes a findings() accessor. I plan to take a ScriptWindow instead, as CellFinder does. The dock parents to window.widget(). The size logic uses that QWidget. Tabs come from Tabs::all and Tabs::ofFile, and the column comes from Tabs::layout. That removes the ordering assumption rather than keeping it under a new name.

A finding whose file names no tab still returns early. Row lookup moves to model->rows().rowOfNumber. The header forward-declares ScriptWindow in place of Form1. Before I drop findings(), I still need to check whether any callers remain. Tests should pin down that a finding opens the right tab, row and column, that a missing field gives column 0, that an unknown file does nothing, and that showing the panel grows the window only when it is not floating, maximized or full screen.